When a search worker reaches a tree node where another worker is already choosing, it currently reuses whatever move the node has cached. If nothing usable is cached, it waits for the lock. That cached move may be an exploration step or stale. Reusing it herds workers onto the same child, and the waiting stalls descents.

Such a worker should instead value the node from its current statistics. It must not disturb anything the choosing worker is building. This should work for update formulas 15, 16 and 17 in the lock modes that take no lock around selection.

Today `chooseWithoutWaiting` tries the node's mutex. When another worker holds it, the function reads `nextInfo`. If the cached move is positive, it hands back that move and its child index. Otherwise, for no choice yet or for a pass, it blocks through `LockWaits::lock` and then selects normally. The cache is whatever the last choice left there. Under formula 15 that can be an exploration pick, and under the other formulas it can be out of date. A worker that arrives mid-choice therefore follows a move the statistics may no longer support. In the other case it queues behind the chooser, which the lock-free selection modes are meant to avoid.

I want the contended path to compute a fresh choice from the node's statistics, beside the choosing worker, without touching the node. I'll add `choiceFromStatistics` on `MoveSelectorGlobal`. For formula 15 it calls `fullEvaluation15`. For 16 and 17 it runs `fullEvaluation17` with no n-best list, which amounts to formula 16's evaluation. Because it runs during an asynchronous descent, the prior term takes the thread's fast board when `priorWeightAt` is positive. Other formulas are refused at start-up, so an assertion is enough there.

I could have kept reusing the cache and only avoided passes, or taken a shared lock. The cache is exactly what the choosing worker is rebuilding, though, and any lock brings back the wait. Reading statistics that are updated concurrently is already the norm in these modes. The real hazard is writes. The full evaluations normally store into `nextInfo`, the n-best list, the best plain value and the kept interesting-move values. I'll set a per-thread `writesNothing` flag for the duration of the call. `fastInterestingMoveValue` will honour it by skipping `keptValue` entirely, since another worker may be half-way through filling those scores. It will then return the score with only the territory penalty applied. That penalty logic moves out of `saveValueForInterestingMoveValue` into `withTerritoryPenalty`, so both paths share it. I still need to check that every other store inside `fullEvaluation15` and `fullEvaluation17` is guarded by the flag.

While in this file I'll also fix the back-up loop in `updateTreeWithScore`. Its bound `path.size() - innerMCGoPlayerStaticV2 - 3` runs past the last node when V2 is below -2, and the unsigned arithmetic is fragile. I'll compute the end in 64-bit and clamp it to `path.size() - 1`.

The unit test should build a node whose cache points at the edge move A9, a child the node won once in five. E5 should have won nine of its ten AMAF games. A second thread holds the node's mutex while the worker calls `chooseWithoutWaiting`. I expect E5 with child index -1. I also expect `nextInfo`, `upToDate`, `nBestCount` and `countDown` to be unchanged. With the mutex free, the normal path should still return the cached edge move at child index 0, since the cache holds until a back-up. The test should loop over formulas 15, 16 and 17 and restore 17 at the end. The threaded lock-mode tests should gain rows for formula 15 and for formula 16 with interesting-move priors, so the concurrent path is exercised with 2 and 8 threads.